The recall test that checks the GUI thread's share not growing with the old tabs' waveforms is slow and indirect. It runs three recalls with quick-to-free configurations and three with slow ones, takes the least GUI-thread processor time of each set, and compares them. It also burns real CPU on whichever thread frees the old configurations. What is wanted is a test that directly shows the GUI thread never stalls for anything close to the time freeing a large waveform may take. It should need a single recall and should not depend on processor-time accounting.

Right now `destruction_note_t` spins in its destructor, reading `page_view_test::thread_cpu_ms()` until `busy_ms` of processor time has passed. `fill_old_tabs` passes that budget into each fake tab's configuration by way of its callback. The GUI-thread test wraps six full recalls in a lambda: three at 0 ms and three at 200 ms. It keeps the minimum processor time of each set and expects the difference to stay below `k_tabs * 200 / 4`. The intent is fine, but the assertion is a statistical difference between two minima. The test costs several window lifetimes, and the busy loop loads a core on whatever thread is doing the freeing.

The question that matters is whether the GUI thread ever freezes while the old configurations are destroyed. The direct way to see that is to watch the GUI thread's responsiveness, not to count its processor time. The test code already uses `page_test::heartbeat_t`, which probably ticks on the GUI thread's event loop and reports `longest_gap_ms()`. If the GUI thread freed even one configuration that takes a second-scale hold, the heartbeat would show a gap at least that long. If freeing happens beside the window, the gaps stay short. One recall is then enough, with no second baseline run to subtract.

For that to work, the destructor should hold its thread without consuming CPU. I'm switching it to `std::this_thread::sleep_for` with a `std::chrono::milliseconds hold`. A sleeping destructor still blocks whichever thread runs it, which is exactly what a heartbeat on the GUI thread detects. It also no longer competes with the GUI thread for processor time on a loaded machine. That removes the last reason for CPU-time measurement here, so I can drop the `<limits>` include and add `<chrono>` and `<thread>`. `fill_old_tabs` takes a `std::chrono::milliseconds` instead of a double. The freed-on test, which passes 0, needs an explicit `std::chrono::milliseconds(0)`, because a bare 0 no longer converts. Its behaviour stays the same: a zero sleep returns at once.

For the hold and the threshold I plan to reuse `k_job_hold` and `k_gap_far_below_hold_ms`. These are probably the same constants the file's other heartbeat tests use, and I still need to check their values: the hold has to be long enough, on the order of seconds, and the threshold well below it. The comment should then describe seconds-long holds and a longest pause far below one hold. The heartbeat should exist only around `recall` and `sleep_until_recalled`, so a scoped block ending before teardown fits. Setup in `fill_old_tabs` may pump events, and teardown may do the same.

Teardown needs care. With `k_tabs` configurations each sleeping for `k_job_hold` on pool threads, the test has to call `window.reset()`, then `QThreadPool::globalInstance()->waitForDone()`, then `run_deferred_deletes()` before it returns. Otherwise sleeping destructors outlive the fixture, or the next test's timing gets mixed with this one's. The wait runs after the heartbeat is gone, so its length does not count against the gap. Total test time is bounded by the number of tabs times the hold. That is still cheaper than six recalls with busy loops.

The test should pin down two things. First, the recall completes: the tab on show has its waveform and the old pages are gone, as before, checked with `EXPECT_TRUE(sleep_until_recalled(...))`. Second, the heartbeat's longest gap stays below `k_gap_far_below_hold_ms`, with a message saying it is the milliseconds the GUI thread stopped. A regression that moved the freeing back onto the GUI thread would produce a gap of at least one hold and fail clearly. There is no minimum-of-three noise to hide it.